When a modem is used on a serial device named by path, the port remapping writes the shared link globals. The chosen port number stays changed for the rest of the session. The link should reopen on the modem's COM slot without changing the user's configured port or link settings.

ModemPort reads NrZlaczaRS and TypLacza directly. When the port is above 4, the type is serial and an ORLIX_COM variable exists for it, the function copies that device path into the first free ORLIX_COM1..3 slot, or slot 4 if those are all set. It then overwrites NrZlaczaRS with that slot and calls Orlix_IniZlacze(0), which presumably reopens the link from the globals. The cause of the problem is that write into global state. Nothing restores the port afterwards, so the high port the user configured is lost once the modem code has run.

I'd rather not save and restore the global around the call, since an early return or a failed open would leave it wrong. Instead I'll take a copy of the current settings through Orlix_UstawieniaLacza, set only the copy's port to k, and pass it to Orlix_OtworzLacze. The early-return condition and the return value stay as they are: k on success, 0 on failure. I still need to check that Orlix_OtworzLacze accepts a settings pointer and does not write back into the globals. A test should open a high-numbered path device for the modem and then assert that the configured port is unchanged and the ORLIX_COM slot holds the path.